The user-facing strings in the spell checker use mixed names. Some end in _TEXT, some end in _CAPTION and some end in _FORMAT, so finding or grouping them is awkward. The message, caption and format strings should follow one naming scheme, and every dialog should keep showing the same messages it shows now.

In ReportSelectionFailures, the two listbox failure paths call ShowMessageBox with ERROR_COUNTING_SELECTION_TEXT or ERROR_GETTING_SELECTION_TEXT and WARNING_CAPTION. The other spell-check sources follow the same pattern. The naming scheme I'm moving to puts a TEXT_ prefix on every string, and captions get TEXT_CAPTION_. So WARNING_CAPTION becomes TEXT_CAPTION_WARNING and ERROR_GETTING_SELECTION_TEXT becomes TEXT_ERROR_GETTING_SELECTION. Format strings like LOCAL_WORD_RECORD_FORMAT take the prefix and drop the _FORMAT suffix. With a single prefix, all the strings sort together.

This is a pure rename. The calls keep their icon flags (MB_ICONEXCLAMATION here) and their control flow, including the early return after a count error. It only works if every use is renamed at the same moment as the definitions. That means the remove, check-word, ignore-all, add-word, local-word and run-completion code all change together, along with the header that defines the strings, which I still need to look at. OfferLocalWord sizes its buffer with sizeof on the confirm format, so that name has to keep standing for the array itself. The build is the real check here, and the existing dialog tests should still see the same message and caption text.